The console rules tests are long and repetitive. Every refused password change is spread across eight separate data columns. Each pupil-cell case is its own data row, with the field, value and expected message split over several lines. The option-key checks are four near-identical comparisons. This makes the file tedious to read and to extend, and it is hard to see the cases side by side. I want the same rules covered, with the same messages, icons, focus and selection expectations, in a form where each case fits on a line or two.

Today `passwordChangeChecksInOrder_data` declares eight columns: stored, oldText, newText, confirm, message, icon, focus and selectAll. It then streams seven rows into them, with the four texts one per line. That is also why `Q_DECLARE_METATYPE(ConsoleRules::PasswordBox)` exists, since `PasswordBox` is itself a column. The test body repeats eight `QFETCH` calls before doing its five checks. `pupilCellsAreRefusedWithAReason` has the same shape with three columns and twelve rows. `optionsMapToKeysAndValues` compares `checkBoxKey(1..3)` one at a time and then checks that 4 is empty. None of this is wrong, but the noise hides the cases themselves.

For the password refusals, I keep the data-driven form, because each row has a readable name and QtTest reports failures per row. I gather one refusal into a small struct `Refusal` in an anonymous namespace. It holds the name, the four texts, the message, the icon, the focus box and the selectAll flag. The struct is registered as a metatype and becomes a single column. The rows become an array of brace initialisers, and a loop calls `newRow(r.name) << r`. Two rows expect the same "Ce n'est pas le bon mot de passe." text, so that message goes into one local. The old `PasswordBox` metatype declaration is no longer needed, because the enum only travels inside the struct. `QCOMPARE(v.focus, r.focus)` still compares it directly.

For the pupil cells, I drop the `_data` function and loop over an array of (field, value, expected start) tuples. The pupils Tom and Léa are passed as the existing names each time. The trade-off is that a loop stops at the first failing `QVERIFY2` and loses the per-row name. To compensate, the failure message carries the field, the value and the actual refusal, so the failing cell is identifiable. An empty expected start still means "accepted", and otherwise the refusal must start with it. The emoji case becomes "Léa " plus the emoji code point. That is the same string the UTF-8 literal spelled, just readable. The three "contains a character" cases share one expected prefix. `std::tuple` may need an explicit include; I should check.

The option keys collapse into one `QStringList` comparison. The expected list has an empty string for key 4, which keeps the "unknown index gives nothing" check. On failure, QtTest prints both lists, which is arguably more informative than four separate lines. The accepted-password check compares the whole message as one string instead of splitting on the newline. The trailing space before the line break still matters, so the expectation keeps "Votre nouveau mot de passe " with its space, then "\n", then the rest.

Edge cases to preserve exactly: leading and trailing spaces in the typed texts. A space-only old password counts as missing, while "Tulipe " against "Tulipe" counts as wrong. " pivoine " is refused as the default. "Lys" against "Lys " is a mismatch. Case-insensitive, accent-folded clashes hold ("nom"/"LÉA" against Léa). Quotes and apostrophes are allowed, and a tab is refused. Each icon value (32, 48, 16, 64) and the selectAll flag must stay attached to the right row. Moving to aggregate initialisation makes a field-order mistake easy, so I check each row's order against the struct.

The other test files are being trimmed in the same spirit, so the suite reads consistently. The tests should still pin every message text, icon, focus box and selection flag for each refusal. They should also pin the three option keys and the empty fourth, and accept or refuse each pupil cell with the stated message start.